When a track is recording and the user leaves with EXIT PROGRAM or the window's close box, the take is lost. The same happens if the program ends without a stop, for example after a crash or a kill. Power OFF already stores a running take in the selected slot without asking. Leaving the program should do the same and show no message. A take cut off at the last run should be in its slot at the next start, ready to play. Once the window shows, one information box should name the track and Mel that hold it.

Until now, a recording still running when the program ends is simply dropped. The old tracks test said so in its name: melodies come back after a restart, but a recording running at exit is lost. Power OFF already stores the take, and its neighbouring main-window test expects no message at exit when the power is off. EXIT PROGRAM (Command3) and the close box go straight to ending without that store. A crash or kill cannot store anything at the moment it happens. The only way to keep that take is to write it down while it is being recorded.

The tracks layer now keeps a take journal beside the slot files. The recorder tap appends each event the engine accepts to the journal. `loadStoredMelodies` calls `recoverTakeJournal` before loading the slots, and `tellRecoveredTake` shows the box once. The main window needs two things in this file's terms. The exit path, by button and by close box, must stop a running recording the way power OFF does, so the slot file is written and the journal removed, with no question asked. Once the window shows, the window must call `offerKeptTake`, which probably just forwards to `tellRecoveredTake`.

I could show the recovery message from inside start-up, but then it would come up before there is a window to put it over. Recovery itself, meaning writing the slot file and deleting the journal, still happens at load. Only the telling is deferred. That is why the recovery test expects no dialog right after `start()` and exactly one after `offerKeptTake`. I also considered asking at exit whether to keep the take. Power OFF does not ask, so the exit paths should match it, and the test insists that no dialog is shown at all.

For the exit test I run both paths in one loop under `SCOPED_TRACE`, removing the AutoRec2 slot file first so a leftover cannot pass the check. Each pass selects index 2 in `cbRec1`, records track 1 and plays one key (Q). It then checks four things:
- `ended` fires exactly once;
- the dialog list is empty;
- the stored melody has exactly one note-on with status 0x92 and starts with the program change 0xC2;
- the journal file no longer exists.

The second test builds a journal by hand before the window exists. Its header names track 2, slot 4 and both velocities, and it holds a program change (0xC4 with program 3) and a note-on. The test then checks that the text reads "Track 2, Mel 5", which covers the zero-based slot plus one. It checks that the icon is Information, that AutoRec24 exists and that the journal is gone. Finally it selects index 4 in `cbRec2`, plays track 2, and checks that the only message sent is the take's program change. That proves the recovered melody is really loaded into the engine, not just written to disk.

Other edges need care. A journal that is refused or cannot be written must not produce the "Saved In" box: the tracks code shows an error box only for the not-written case and nothing for refused. `tellRecoveredTake` guards against being called twice. The TrackTable test must now expect the journal file while R1 or R2 is down. The new includes (QComboBox, QFile, melodyfile.h, takejournal.h) support reading the slot file and building the journal in the test.